The command-line tool always answers in Italian, whatever language the user's environment asks for. Its messages should follow the environment the way gettext programs do. LANGUAGE is a priority list, but it is ignored under the C locale. LC_ALL overrides LC_MESSAGES, which overrides LANG. Unknown languages fall back to English. The C locale, or no locale at all, keeps today's Italian output byte for byte. This should work from the build tree, using the catalogues next to the program, even when no locale is installed on the system. That way it can be tested without system setup.

The test helper runCli starts the CLI with the system environment. It strips LC_ALL, LC_NUMERIC, LANG and LANGUAGE, then inserts whatever locale pairs the test asks for, with LC_ALL=C by default. Every existing expectation is Italian; for example, the unwritable-output case looks for "impossibile scrivere". Nothing today chooses the language of messages, so the tool speaks Italian everywhere. I want it to choose the language from the environment.

The selection should follow gettext's rules and not some simpler rule, such as reading LANG alone. The order is LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE can override that order, but only when the resulting locale is not C or POSIX. Within LANGUAGE, the first entry that has a catalogue wins. That is why "pt:es" should fall through to Spanish when there is probably no Portuguese catalogue. An unknown language such as Japanese lands on English rather than the Italian source strings. Plain C, or an empty environment, must stay Italian so that every existing test keeps matching byte for byte. The catalogues have to be found beside the binary in the build tree, because the test machine may have no de_DE or fr_FR locale generated. I should check whether setlocale failing for an ungenerated locale defeats a stock gettext lookup. If it does, I probably need to resolve the language from the variables myself.

In the helper I also strip LC_MESSAGES. Otherwise a developer's own setting would leak into the child process and override LANG in the new cases. I am reformatting that loop into a braced body at the same time.

The test should drive the one message I can trigger reliably, writing to /dev/full. It should compare the full stderr line for each environment. The cases are: empty, C with LANGUAGE=de, C.UTF-8 with LANGUAGE=fr, Italian, English, German, German LANG overridden by French LC_MESSAGES, LANGUAGE=pt:es, and Japanese. Each failure should label its row by its first variable's value. Beyond this file, the selection logic and the English, German, French and Spanish catalogues still need to be written, and the build has to place them next to the program.